The completion engine behind the IOCP object does not survive interpreter shutdown. A completion thread that asks for the interpreter lock while the interpreter finalizes can be unwound (3.12, 3.13) or blocked for good, and can leave its references and the port in a bad state. Shutdown needs to end every running engine cleanly, including engines whose object is already gone.

Today the object owns its engine as a `std::unique_ptr<Engine>`, and `teardown` calls `stop_engine(*engine)`. `is_own_handle` reaches into `engine()->thread.handle()`. The completion thread reports through an outcome slot and checks `interpreter_exiting()`, so the object must outlive its thread. That breaks once finalization can kill the thread where it stands. Ownership has to be shared instead. Engines become reference-counted (`EngineRef`) and are tracked in a list of running engines. The thread holds its own ref, and a detached engine's thread closes what is left when it ends. The exit hook becomes an exit step that stops everything on that list.

In this file that means including the running-engines header in place of the engine header. Construction becomes `Result<EngineRef>` from `start_engine`, and `ensure_exit_step()` is called first. Teardown passes the ref straight to `stop_engine`, and the own-thread check uses a `thread()` accessor on the fields. Tests should cover these cases:
- closing the object's port or thread through `submit_close` is still refused;
- dropping an object while operations are pending, then exiting the interpreter, neither hangs nor crashes;
- repeated construction registers the exit step only once.